Some source files no longer match the project's clang-format style. An example is the long `Write(fc, "moved.bin", ...)` call in this generator's `main`. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The call in `main` that writes "moved.bin" passes `pairInput(0x20, revisedGsub, Cat2(...))`. The `Cat2` argument is the cff bytes from offset 350 to the end, joined with the first 350 bytes. Today it is wrapped by hand, with the second `Bytes(...)` aligned under the first. clang-format would lay it out differently. It would break after `Write(`, put `fc, "moved.bin",` on the next line, and nest `pairInput` and `Cat2` below that. The other `Write` calls fit on one line and stay as they are.

I will run the formatter and not tweak the layout by hand. Otherwise the next format pass would just undo my version. The test file with the `kCases` table probably gets the same treatment, since it has the same lambda-in-initializer layout and a header include that is out of order. The only risk is an accidental edit to the arguments. A rebuild and the existing tests should confirm that the emitted "moved.bin" bytes are unchanged.